The server list's row delegate is supposed to paint exactly the pixels the style would, only faster, by reusing the text layouts it has kept. Two cases break this. When a list selects single cells and shows focus per cell, Fusion draws that cell's focus over its text, translucently, but the delegate paints its text on top of the focus. When a style highlights only the text of a selected cell rather than the whole cell, the delegate's highlight is wrong. Both cells should look exactly as the style itself paints them.

Today `paint` takes its own path whenever `isPlain(opt)` holds and `laidOut` returns a layout. It clears `opt.text`, lets the style draw the background, selection and focus (directly as `PE_PanelItemViewItem` for the common style when the cell lacks `State_HasFocus`, otherwise through the other branch), and then draws the kept text on top. Because its text always comes last, that order is wrong for a focused cell: Fusion draws a single cell's focus over the text, translucently, so the delegate's text lands over the focus frame instead of under it. Selection has a similar problem. When the style reports `SH_ItemView_ShowDecorationSelected` as 0, the selection covers only the text rectangle. With the text cleared, the style no longer knows where that rectangle is, so the highlight it draws does not match.

I could rebuild the focus and text-only selection in the right order inside the delegate, but that means copying style internals that vary between styles. It is simpler and more faithful to treat such cells as the style's own. A cell is kept only when it is plain, `opt.showDecorationSelected` is set, and it does not have `State_HasFocus`. Any other cell goes to `QStyledItemDelegate::paint`. Focused cells can no longer reach the kept path, so the focus check in the common-style branch becomes redundant and I drop it. The comment there should now speak only of background and selection.

The server list itself shows focus for whole rows, and I expect the tree to draw that focus rather than giving single cells `State_HasFocus`. So in the ordinary case nearly every cell should still be kept, and the speed-up survives. Only the current cell of a list that shows focus per cell, or every cell under a text-only-selection style, falls back.

The pixel test needs two new row states. In one, the list selects items, has `setAllColumnsShowFocus(false)`, has keyboard focus and a current cell in column 2, and has another item selected. Other cells are still plain there, so layouts are still kept. In the other, a proxy of Fusion returns 0 for `SH_ItemView_ShowDecorationSelected` and one item is selected. There no cell qualifies, so no layout should be kept. The assertion therefore changes from "kept layouts > 0" to a comparison with a per-state flag that defaults to true, and both states must match the style's rendering pixel for pixel.

The limit test counts kept layouts and sizes, so it must keep cells. If it showed focus per cell, the focused cell would drop out and the counts could shift. I set `setAllColumnsShowFocus(true)` there, as the server list does, so no cell draws focus of its own.